The form registry has no entries, so the property tables, totalizer, flow profiling and about dialogs can't be opened by name from the main window's tools. Each of these four tools needs to be registered under its form name so the shell can open it.

Right now registrations() returns an empty list. factoryOf is a template that wraps make_unique of a form in a FormFactory. Since nothing instantiates it, it carries [[maybe_unused]] so the unused-function warning stays quiet. The tool forms now exist: frmPropertyTables, frmTotalizer, and probably frmFlowProfiling and frmAbout too, each a QDialog constructed from a QWidget* parent. Nothing ties them to the names the shell looks up, so opening any of them finds nothing.

I'll include the four tool headers and add one {"frmName", factoryOf<frmName>()} entry per tool. That follows the comment already above the list. Using the template keeps each entry to one line instead of a hand-written lambda per tool. Once it is instantiated, [[maybe_unused]] is stale and comes off. Every entry's name string must match its class name exactly, because lookups are by string. A test should look up each of the four names, call the factory with a null parent, and check that it returns a non-null dialog of the right type. It should also check that an unknown name finds nothing.